An FMX object cannot free itself from inside one of its own event handlers without pulling the object out from under the code still running. We need a way to ask for an object to be freed once the event in progress is over. It must do nothing harmful if the object is already gone by then. Separately, editor code has no generic way to ask any object for its text or selected value.

Today TFmxObject can only be freed directly. A form or control that wants to close itself from a click handler would delete the object while that handler is still on the stack. I want to defer the delete to the Qt event loop by queuing a lambda on the application instance with a queued connection. A raw captured pointer could dangle if something else frees the object first. So I register a small TComponent watcher through FreeNotification: its Notification clears the pointer on opRemove, and its destructor unregisters itself. Deleting nullptr then covers the case where the object was freed early. EnsureQtApplication has to run first so that QCoreApplication::instance() exists. A test should check that the object survives until events are processed, and that an object freed before then is not deleted a second time.

Alongside this, I am adding virtual TextValue and SelectedValue hooks that return nullptr by default. They use forward-declared ITextValue and ISelectedValue types, whose definitions are meant to live in EditorValue.h. Editor code can then query any TFmxObject without casting, and subclasses override these hooks to expose their values.